The batch scaling benchmark prints wall time and a 2-core/1-core throughput ratio, and flags "NOT MET" when the ratio falls short of the target. When it does fall short, nothing in the output tells us why. The cause could be that the batch command does not parallelise well, or that the machine was busy with other work and the second job never got a core of its own. The benchmark should also report how much CPU each run really consumed, so a missed target can be read correctly instead of being blamed on the code.

Right now `TimeBatch` spawns the sonavel binary with `posix_spawn`, reaps it with `waitpid`, and returns the steady-clock wall time. It returns a negative value when the spawn fails or the child does not exit cleanly. `Best` runs this three times and keeps the minimum. `main` prints the wall time and the real-time multiple for `-j 1` and `-j 2`, then the ratio one/two against `target`. That is all we have when the ratio comes out low. A low ratio on a loaded machine looks the same as poor parallelism in the batch code.

The cheapest way to tell these apart is the child's CPU time. If a two-job run uses about twice its wall time in user plus system time, two cores really were busy. If it uses about the same as its wall time, it effectively ran on one. Dividing CPU time by wall time gives the number of cores that were busy. To get CPU time for the child I'll swap `waitpid` for `wait4` with an `rusage`, which gives `ru_utime` and `ru_stime` for exactly the process being reaped. I can't use `getrusage(RUSAGE_CHILDREN)` because it accumulates over every child reaped so far. I would have to take differences between runs, and that is easier to get wrong. The thread CPU time is counted in the child's own rusage, so the per-thread work shows up. That needs the new `sys/resource.h` include.

Because a run now has two numbers, I'll return a small `Timing` struct: `wall` defaults to -1 to mean failure and `cpu` defaults to 0. The failure paths then just return `{}`, keeping the existing "negative means failed" convention that `main` already checks. A `Seconds` helper turns a `timeval` into a double, using seconds plus microseconds times 1e-6.

`Best` has to keep the whole `Timing` of the fastest run, not the minimum wall and the minimum CPU taken from different runs. Mixing runs would make the busy-cores figure meaningless. So it starts at a wall of 1e30 and replaces the whole struct when a run's wall is smaller. On failure it returns the failed `Timing` directly, which still carries a negative wall, so `main`'s check works unchanged. The check moves to `one.wall` and `two.wall`. The collection directory is still removed before that check, as now.

For output, I'll print both job counts from one loop over pairs of jobs and timing. Each line shows wall time, the real-time multiple, CPU seconds and cpu/wall as cores busy. I'll add a comment explaining why that ratio matters. The throughput line keeps its wording and threshold, just computed from the wall fields through a local `gain`. The wall timing is still taken right after the child is reaped, so the measured interval stays the same. If a run can take so little time that wall is zero, the divisions are as fragile as before; the existing division `audio / one` already assumes that.

To check it, a run with `-j 1` should report close to one core busy, and `-j 2` close to two on an idle machine. Running it beside a CPU hog should show the `-j 2` busy figure drop along with the gain. A forced batch failure should still print "sonavel batch failed" and exit with 1.